The benchmark always measures the program it finds in the build directory. So the current build cannot be timed against an older build in the same fixture, with the same store and the same steps. I want the benchmark to be able to run a chosen other build, so a speed-up can be confirmed by comparing the two.

Today the ProgramCopy fixture copies buildDir() + "/vorbel" into the temporary directory as the program. It then runs make-store to build the store beside it and opens a connection to seed it. The path of the program under test is fixed, so checking a performance change against the build before it means swapping binaries by hand. The entry list now keeps its rows as UTF-8 in one buffer, and results can be read in place. That is exactly the kind of change I want to compare old against new. I add an environment variable, BENCH_PROGRAM. When it is set, its value is the file to copy. When it is not set, the copy falls back to the build-directory program, so ordinary runs behave as before.

Only the program binary is swapped. make-store still comes from the current buildDir(), so both builds run against a store laid out the same way. That holds only if the older program can still read that store, which probably needs a look. If the path is wrong, QFile::copy fails and the fixture returns early, just as it does for a missing build. A check should cover both cases: with the variable unset, the built program is measured, and with it set, the named file is the one copied.